The handheld's four-byte words are typed as bare literals in more than one place. The discovery and close-device logics each spell out the identify request and check the identity answer themselves, and discovery also knows the release word while close-device knows the close request and its acknowledgement. The parsing of the serial out of an identity answer sits in the device-identity helper, which is otherwise about matching records. One typo in a word would break a single flow without notice. The words and the answer parsing should be defined once, shared by both logics, with behaviour unchanged.

Today DiscoveryLogic sends QByteArrayLiteral("IDRQ") once its socket connects. In onSocketServiceData it drops the record unless the data startsWith "DVIN", pulls the serial out with DeviceIdentity::applicationSerial, and on a match sends "RECO" from acceptCurrentRecord. CloseDeviceLogic repeats "IDRQ" and the "DVIN" check, and has its own "CLOS" and "CLOK". Nothing ties these strings together. DeviceIdentity, which exists to match script keys against records and to vet serials for the debug bridge, also carries the answer parser, so its header pulls in QByteArray only for that.

I plan to gather the protocol into one HandheldProtocol header. It holds the words as constants, kIdentify, kIdentity, kRelease, kClose and kCloseAccepted, plus isWord for recognising an answer and identitySerial for reading the serial. Both logics include it and use those names. applicationSerial leaves DeviceIdentity, along with its comment and the QByteArray include, and the header comment is reworded to say what the class still does. Leaving a forwarding wrapper in DeviceIdentity would keep two homes for the same rule, so I drop it.

The parsing rules must carry over exactly. The serial is what follows the four-byte word: the text after the first ';' searched from index 1, or the whole rest when there is no such ';', cut at the first NUL and decoded as UTF-8. The old test rows pin this down: a version and serial pair, no separator, a ';' at index 0 that is skipped so "DVIN;A;B" gives "B", a NUL cut and a UTF-8 name. Those rows have to move to a test of identitySerial, not disappear. isWord replaces startsWith, and I will give it the same prefix meaning, so that answers with a trailing payload still count.

The two flows match serials differently, and that difference must survive. Discovery accepts an equal serial ignoring case, or equal lastEight values, and then falls back to the SDK check through adb. Close-device, per its comment, accepts whole serials only: the record's serial, or its appSerial when that is not empty, ignoring case. I will move the close-device rule into an isExpectedHandheld helper that takes the reported serial and both record serials. Discovery keeps its own comparison, since the last-eight fallback belongs to it alone, and a shared helper should not blur that.

While I am in these files I will run the formatter so the long connect calls, the ternary in testIfMoreDevicesNeeded, the runCommand argument list and some test rows fit the configured width. That changes no behaviour. I still need to check every other file that includes DeviceIdentity.h for a call to applicationSerial or for a QByteArray it got through that header, and also whether any other logic spells out these words.

For tests, the removed applicationSerial rows become identitySerial rows unchanged. I will add cases for isWord: the exact word, the word followed by a payload, and a different word or a too-short answer. isExpectedHandheld needs cases for a case-insensitive whole-serial match, a match on appSerial, an empty appSerial that must not match an empty report, and a serial that shares only its last eight characters and so is refused. The existing discovery and close-device tests against the simulator should keep passing as they are.